When the program runs against the simulated card instead of real hardware, the simulated inputs ignore the high-gain setting the user has stored for each input. The real card picks up gain from its jumpers, which the simulation cannot see. As a result, simulated acquisitions do not match the configured gains. The simulation should honour the stored per-input gains from startup.

The main frame constructor takes the card as a PortIo, builds the acquisition runner from settingsRecord_, and otherwise treats the card as opaque. On real hardware, gain is set by physical jumpers. A SimulatedCard has no such jumpers, so it probably runs every input at its default gain, regardless of settingsRecord_.HighGain. I will check for a SimulatedCard with dynamic_cast on io_ right after the runner is created, and push HighGain(input) for inputs 0 through 7 via SetInputGain. I use a cast rather than a new virtual on PortIo because real cards must not accept a software gain; the hardware decides. It still needs a look whether eight is the actual input count elsewhere, and whether gains changed later in the settings dialog also need to reach the simulation.

In the same file, FsPath can return a plain std::string and drop the filesystem include, since OpenDocument now takes the encoded string directly. A test should build the frame with a simulated card and mixed stored gains, then check that each input reports the matching gain.